When a rental's tile is chosen with Return in the client view, the details column opens and the address is spoken. A screen reader walking the tiles cannot tell which one was chosen, or what it says. The chosen tile should read as a list item, named by its visible text and marked selected, so readers can find it again.

At present the test chooses a tile with Return. It then checks that the details column shows and that the first announcement contains the address, and finishes by checking that Shift+F6 takes focus back to `tuile`. Nothing asks what the accessibility tree reports for `carte` itself. Other views are getting the same treatment: cards, drivers and drop zones become ListItem, and the grid exposes its overlay card as a child. So the client screen's tiles should probably match, with the right role, a Name equal to `carte->text()`, and a selected state once chosen.

I will pin this down in `tilesAreChosenItemsReachedByArrowsAndF6` by querying the tile's QAccessibleInterface after Return. The test checks role ListItem, then checks that Name equals the button text. It uses QTRY_VERIFY for `state().selected` because selection may only settle after the event loop runs. The tile's interface and its state code still need a look to confirm that it reports ListItem and selected. The final F6 check stays as it is.